Live RTSP streams mislabel packets in two ways. First, any RTP packet whose payload type falls in the camera's alarm range is treated as an alarm on every track, even when nothing announced it. A standard server's stray type in that range therefore shows up as a bogus event. Alarms should count only where the camera's fixed table, or an "application" line in the description, announces them.

Second, when a SETUP answer hands a track interleaved channels that another track already uses, the two tracks' packets get mixed. The earlier track should keep its channels, and the clash should be logged and counted.

Today the session builds each track's payload-type table from the description. `TakeMedia` fills `st->media.kind` only for media lines whose `MediaKindOf` is nonzero, meaning video or audio. `PlanRoutes` does the same per track and skips any media line that is neither. The router then lets types 105 to 110 through as events whenever the track does not mark them video or audio. So event detection never depended on the description. That is why a random type in that range is taken for an alarm. The router is moving to trusting only the track's `kind` entry, with `RtpEventKind` giving the mask for 105 to 110. Once that happens, this file has to put the event masks into the tables itself, or announced alarms stop arriving.

The piece I need is a small helper, `AnnouncedKind`. For a video or audio line it returns that line's kind. For any other line, such as an "application" one, it returns the camera event mask of the type, and 0 outside 105 to 110. `TakeMedia` and `PlanRoutes` both use it, so an application line that lists 107 marks 107 as that event. In `PlanRoutes` the media branch stops requiring a nonzero kind. A non-AV line still gets no `rebuildType`, because that stays tied to video whose first type is the rebuilt one.

Events described on a line of their own should reach whichever track they arrive on, since the camera carries them alongside the media. So after filling a track, for each type from 105 to 110 that the track leaves at 0, I copy `st->media.kind` if it equals `RtpEventKind(pt)`. That check keeps the copy to types the description marked as events, not ones it gave to video or audio. A type already claimed on the track, for instance a video line that uses 105, is never overwritten. The no-media branch copies `st->media.kind` whole, so it already carries these masks.

For channels, `TakeChannels` currently trusts whatever the Transport header says and calls `SetChannel`. That can overwrite an earlier track's `channelTrack` entry. I refuse the answer in three cases: media and report are the same channel, or either channel is owned by a track other than k. In those cases I log the channels, bump a new `droppedTracks` counter on the session, and return without setting anything. The earlier owner then keeps its channels, and the clashing track simply receives nothing. I prefer this to reassigning fresh channels, because the server sends on the channels it named, and guessing would only move the confusion elsewhere.

Tests should pin down several cases. An application line announcing an alarm type makes that type route as an event on that track and on the video track. An unannounced type in 105 to 110 on a described track routes as UnknownType. A video line using 105 stays video. A second SETUP answer naming channels 0-1 leaves track 0 on them, gives track 1 none, and counts one dropped track; a media-equals-report answer is dropped the same way. The camera's fixed-table routes still need to deliver alarms. I'd check that `CameraRoutes` and `RtpFixedRoutes` seed the event types, and look at who reads `droppedTracks`.